The calibration-places test, which checks that the first existing place is read with text before tetra, is more cumbersome and slower than it needs to be. On every round it shells out to wipe a long list of directories and then rebuilds every place from scratch. I want a leaner test that still proves the first existing place wins, at every possible starting position.

Today the loop walks `first` from 0 up to the number of places. On each round it runs an `rm -rf` over the chosen, system, home Library, home .local, local and share directories. Then it calls `populate` for every place from `first` to the end. That is a quadratic amount of file writing plus one shell call per round, and the removal list has to be kept in step with `paths.places` by hand. The test only needs "places from `first` on exist", and that state can be built incrementally. If I walk `first` downward, starting one past the last place so the empty case comes first and expects -1, each round only has to create place `first`. The later places stay from earlier rounds, so nothing needs deleting and the hand-kept list goes away. The expected `read` value stays the same: `first`, or -1 when no place exists.

The text file is also written through `tetrafile::writeBytes` with a hand-spelled byte array. A plain `std::ofstream` writing "sens 1 1 1 1\n" says the same thing more readably, so I need `<fstream>` included. The `first-- > 0` loop form has to start at size + 1 so that the first pass sees size itself, the empty case. Each pass still runs `importFrom` and checks `import.place`, so every starting position stays pinned.